Three places build a new container header the same way: the opened-file encryptor, the stream encryptor and the rekey writer. Each one fills in the method letter, sizes, checksum and key-check field by hand. This duplication lets the three drift apart. I want one shared way to build a header, with the bytes on disk unchanged.

Today `EncryptOpened`, `EncryptStream` and `ContainerRekey::WriteBody` each default-construct a `ContainerHeader`. Each then sets `magic[3]` from the method letter, sets `plainSize`, and fills `keyCheck` from `UpdateChecksum` over the prepared key. `EncryptStream` and the rekey path also set `dataChecksum`. `EncryptOpened` leaves it at whatever the struct default is, because the real checksum is written later. I'll add one builder next to `EncodeHeader` in the container-format code. It takes the `MethodInfo`, plain size, data checksum and prepared key, and it needs `engine/Checksum.h` included there. I'll declare it in the header. I'm not folding it into `EncodeHeader`, because `DecodeHeader` and other callers still work with a plain header struct.

The edge case is `EncryptOpened`. It will now pass 0 for the data checksum explicitly. I should check that the struct's default for `dataChecksum`, and for the other magic bytes, matches, so the placeholder header is byte-identical. A test should encode headers from all three paths and compare them with the previous bytes for each method.